When a v4l2cam camera is unplugged and replugged while nobody is streaming from it, the driver does not notice. The next client that opens the device and starts a transfer finds a dead camera. The camera is only recovered through the path that runs when something fails mid-stream. I want the driver to detect a camera that vanished while idle at the point a transfer is being set up. It should then reattach the camera, with the format and frame rate clients had configured, so that starting to stream after a replug just works.

Today the only place that brings a camera back is recover(). It notes whether the camera was open, then loops calling reopen() until a deadline built from options_.recover_wait_ms. When reopen() returns a camera, it reapplies the format, converting the delivery format with to_camera() when it is decoded, and issues VIDIOC_S_FMT. If interval_ is set under format_mutex_, it also issues VIDIOC_S_PARM. It then swaps the camera into camera_ under the exclusive camera_mutex_ and logs that the camera was found again. Nothing checks the camera's health before a transfer starts. A camera that disappeared while idle keeps a stale handle in camera_ until something fails.

I will override init_transfer(), the hook that runs when a transfer is set up, and probe the camera there. Under a shared lock, if camera_ is null I return at once. Otherwise I send VIDIOC_QUERYCAP and keep the error code. I release the lock before acting on the result, because close_camera() and the later swap need exclusive access. If is_gone(error) is false, nothing changes. If it is true, I close the camera, log a warning with text_of(error), and try reopen() once. The comment I'm adding says closing the stale handle often lets the camera come back at once.

The reapply-and-swap code in recover() is exactly what the idle path needs, so I'll move it into a private install() instead of copying it. recover() will then call install() and return, and its loop and deadline stay as they are. I'll try only once rather than calling recover() with its wait, so opening a device whose camera is truly gone does not stall. If reopen() returns nothing, camera_ stays closed, and probably the later transfer steps report the failure as they already do for a missing camera. The header needs the init_transfer() override and the install() declaration.

Tests should cover four cases. First, a healthy camera: QUERYCAP succeeds and no close or reopen happens. Second, QUERYCAP returns a gone-type error and reopen() succeeds: the new camera should get S_FMT with the camera-side format for decoded delivery, and S_PARM only when an interval was set. Third, the same error but reopen() fails: camera_ ends up empty and there is no wait. Fourth, a null camera_ at init_transfer(): nothing happens. recover() should still reapply settings as before.